A 'core' tag can name a collection that no longer exists. When it is opened in the structure editor with the shipped layout, it needs to be handled gracefully. The collection picker should show "<no tag>", while the value fields still show the stored numbers. Saving should write back exactly the same bytes, so that the dangling collection id is not lost or rewritten just because the user opened the tag and pressed OK.

The risk sits in the collection combo box. When the stored four-character id matches no tag, the combo box can only select its "<no tag>" entry, whose data is 0xFFFFFFFF. If saving writes back whatever the combo box holds, the id "Gone" is quietly replaced with "no tag". I want the editor to show "<no tag>" but keep the original id unless the user actually picks a different collection. The fixture generator also gets matching odd 'core' tags: "Lost Core" names "Gone", and "Short Core" is 100 bytes, the wrong size, which the editor should refuse to open. This gives the interactive build the same cases to try by hand. Whether the editor code itself needs adjusting for this, or already keeps the id, is still something I need to check.

The test should use the real shipped definitions, loaded from the res directory, and not a hand-made layout, because the point is the 'core' layout as it ships. I build a 384-byte body: the id "Gone", then 166 u16 values from 1000 upward, then 48 zero bytes. I open the tag and check three things. The collection combo box reports 0xFFFFFFFF. The values field at index 7 reads "1007", which shows the rest of the layout still lines up after the unresolved id. After pressing OK and settling, the file on disk is a 64-byte header followed by the body, byte for byte the same as what was written. The wrong-size case is left out of this test.